Tests that need extra variables in a server's environment, such as fault points, a preloaded sync spy or a power-loss recorder, set them on the test process itself and then undo them. Each helper repeats this fragile setenv and restore dance. Starting a server should take those variables directly, and preloading a test library should be a single call.

Today the server-directory helper's start takes only an output descriptor, and spawn forks and calls execv, so the child inherits the test's environment as it is. To pass LD_PRELOAD, ASAN_OPTIONS or variables like JOXS_FAULT, helpers such as start_with_fault, start_with_spy and start_recorded mutate the process-wide environment around the start and then restore it. The restore logic differs between them: the spy helper puts ASAN_OPTIONS back only if it was set before, while the recorder always sets it back, even to an empty string. setenv in a threaded test process is also risky.

I'll add a map-typed environment parameter to start and a start_preloaded that puts LD_PRELOAD first and adds verify_asan_link_order=0 to any existing ASAN_OPTIONS. spawn builds envp before fork, dropping inherited entries the map overrides, so the child only calls dup2, setsid, chdir, execve and _exit. Tests should check that overrides replace inherited values and that the test's own environment stays unchanged afterwards.